The grid-report PDF benchmark compares our engine against a baseline that only draws pages the engine has already laid out. That is not a fair comparison. The baseline never lays anything out, and the engine's layout time is counted on one side only. I want the baseline to be what a hand-written program would do with the same template and rows: size the columns, paginate, compute totals and draw. Ours and that baseline should be timed alternately in the same run. The benchmark should also cover larger row counts, so that the ratio says something honest about the engine's whole cost.

Right now BM_GridReportToPdf times ReportEngine::layout() once per round, outside the alternation. It then alternates exportPdf of that document against drawDirectly of the same document. So the "direct" side takes the engine's finished pages as given: every item's position, the page breaks, the totals. ratio_pdf compares drawing against drawing. ratio_with_layout adds our layout to our side only, against a baseline that did no layout at all. Neither number answers the question I care about, which is how much slower the engine is than code written by hand for this one grid.

I want a second direct path that starts from the ReportTemplate and ReportData alone and does everything itself. It should size each column to its widest formatted text, caching the measurement per distinct string in a QHash so the baseline isn't handicapped by re-measuring. If the columns together exceed the printable width, they should be scaled down. It should work out how many rows fit on the first page and on later pages from the title, header, footer and row heights, and count the totals row as one more row when deciding the page count. Then it draws the title on page 0, the column titles on every page, the framed cells, the totals on the last page and a "第%1页 共%2页" footer. The frame lines are gathered and drawn with a single drawLines per page. Fonts are built once. The aim is the baseline's best form, so any gap is really ours.

I considered keeping drawDirectly as the baseline and just adding layout to our side. That is essentially what ratio_with_layout already does, and it stays unfair. I keep drawDirectly anyway, as a "drawing" figure after ours in the same slot. It shows how much of our time goes to layout versus the PDF export path. The layout now moves inside the alternated slot, so ours_ms covers layout plus export and the alternation protects the whole of it.

Edge cases in the page arithmetic: when rows + 1 fits within firstRows the report is one page. Otherwise it is 1 plus the ceiling of the remainder over laterRows. The totals row goes out only when every row has been emitted and this is the last page. If the rows exactly fill the last computed page, the +1 ensures there is still room. Page count can differ from the engine's if the engine breaks differently, so I report baseline_pages beside pages rather than assuming they match. The title is drawn in the font of its first item, which is a simplification for the shipped template.

Counters change too. I'll gather per-run milliseconds in BenchFigures (layout_ms, ours_ms, drawing_ms, baseline_ms) and let it report the ours/baseline ratio run by run, instead of the hand-averaged seconds. pdf_MiB stays and baseline_MiB replaces direct_MiB. I drop pages_per_second. The args become 10 000 and 100 000 with two iterations, since a 100 000-row run is long and alternation only needs the pair.

As a check, the baseline's output should be comparable to ours. Page counts should agree or differ only slightly, and file sizes should be of the same order. If baseline_pages diverges sharply from pages, the row-capacity arithmetic is wrong and the ratio means nothing. I should look at both numbers in the first runs before trusting the ratios.